When a technician cancels a parameter-set write to the control unit (with "&Abbruch" or by closing the progress dialog) after some cells have already gone out, the program says nothing. The unit may now hold a mix of the old and the new set, and nothing tells the technician to send the set again before running the heater. A cancel after cells went out should get a box saying that sending was cancelled and that the unit may hold a partly written set. A cancel before anything was sent should stay silent, as it is now. Cancelled reads should also stay silent.

Today transferToUnit only speaks up when the result is Failed. If m_partWritten is set, it shows "Parametersatz konnte nicht vollständig gesendet werden!" followed by the partly-written warning. A UserAbort result probably just returns without a message, and this test file expects that: the abort branch of AbortOrPulledCableMidTransferIsNoSuccessPerClass asserts no boxes for both reads and writes. A write cancelled mid-run leaves the unit in the same state as one that was cut off, so the technician needs the same warning. The first line should say the write was cancelled rather than that it failed.

In the service I'm pulling the shared warning body into one helper that takes the first line. The cut-off case and the cancelled case then differ only in how the write ended, and I don't keep two copies of the long text. The cancelled case uses "Das Senden des Parametersatzes wurde abgebrochen!" and should fire only when m_partWritten is set. If the cancel comes before any cell went out, or while the unit is still being opened, there is still no message.

In this test I split the constant the same way. One shared tail feeds both kPartlySent and a new kPartlySentCancelled. Because these are now std::string, the table in FaultyUnitAnswersPerCase needs .c_str(). The abort branch of the per-class test now expects exactly one box with the cancelled text when writing, since cells went out before the abort, and still expects no box when reading. Beyond this, tests should pin down several cancel points: before sending, while opening, and at the first, a middle and the last telegram, both by button and by frame. They should check that no cell goes out after the one in flight, and that the session stays up.